Drawings made mostly of short straight segments redraw slowly. Every two-point polyline, and every text baseline drawn because the text is too small to read, is currently painted with its own polyline call. A drawing with many thousands of such segments therefore pays per-segment painter overhead on every repaint. I want these two-point segments painted in one batched call per frame. The on-screen result must look exactly the same: same pen, same positions. Longer polylines, lone points, fills and readable text must keep drawing as they do today.

Right now `Gather` puts every NaN-separated run of two or more pixel points into `runPoints`, with its length in `runCounts`. `PaintStrokes` then walks `runCounts` and calls `drawPolyline` once per run. The baseline of a too-small text goes the same way: it pushes two points and a count of 2. Lone points are already collected into `points` and drawn with a single `drawPoints`. So the costly case is the two-point run, which is very common and gets one painter call each. QPainter's `drawLines` takes an array of `QLineF` and draws them all in one call, so I'll add a `lines` vector to `Strokes` next to `points`.

In `Gather`, the text baseline becomes a direct `QLineF` built from the two box corners. In the run-closing branch I split the `run > 1` case in two. When `run == 2`, I step `kept` back by two and move those two pixels into `lines`, the same way the `run == 1` branch pops its single point into `points`. Only `run > 2` still records a count. I need to confirm that `pixels` and `kept` really back `runPoints`, which is probably the case given how the one-point branch pops from them. If so, rewinding `kept` keeps `runPoints` and `runCounts` in step. `Clear` must also empty `lines`, or segments from earlier frames would pile up. In `PaintStrokes` the batched lines are drawn after the polylines and before the points, under the same pen, and only when the vector is non-empty.

A test should check several things. A two-point run ends up in `lines` with no entry in `runCounts`, and `runPoints` holds no leftover points. A three-point run is still a polyline. A run of one is still a point. A small text's baseline lands in `lines`. `Clear` resets `lines`. A rendered image of mixed content should match what was drawn before.